The drying mode screens (Drying Mode Selection, Continuous Flow Setup and Staged Batch Setup) can currently be dismissed with Escape or the window's close box. Leaving that way skips what ACCEPT does: its comparisons are never made, and the staged batch screen's refusal to close without a criterion is bypassed. These three screens should close only through their own ACCEPT. Escape and the close box should do nothing and send nothing. Every other setup dialog should keep its present behaviour.

Today every setup dialog treats all exits alike. A button, Escape, the close box and the owner closing it all go through done(), which runs the screen's exit_rule once. That is right for most screens but wrong for the drying mode ones. Their ACCEPT does the real work: it compares the chosen mode and, on the staged batch screen, refuses to close while no criterion is set. With Escape or the close box the operator can step around both, so a batch dryer could be left with no criterion.

I want each screen to declare this in its shape, not in three separate overrides. So I'll give SetupDialogShape a field that says how the screen may be left, defaulting to any way so other dialogs stay as they are, and copy it into SetupDialog at construction. SetupDialog then overrides keyPressEvent to accept and drop Escape when the screen may only be left by its buttons, and passes every other key on to PanelDialog. It also overrides closeEvent to ignore a close that does not come from done(). The m_closing flag probably tells the two apart, but I need to check that done() sets it before it reaches close(). Even if it doesn't, ACCEPT would not be blocked, since done() does not pass through closeEvent. When the owner closes the screen it also goes through done(), so it must still work. The three drying mode constructors pass the new value, and their header comments need rewording, the staged batch one in particular.

A test should build each of the three dialogs and send it Escape, then try close(). Both times the dialog must stay visible and nothing may be sent. After that, clicking its ACCEPT must still close it.